Reading a Word document reports failure through a null pointer and a separate error string that is passed by reference. Callers must declare a throwaway QString, and nothing ties the message to the null result. The reader and the importer's document loader should instead return either the document or the failure message as one value, and the tests should follow the new form.

Right now CWordDocumentReader::Read takes a path and a QString reference. It returns null and fills the string when the package cannot be opened or the reader fails. The importers' DocumentLoader std::function has the same two-argument shape. So every caller, including the fake loaders in this test file, has to declare an error string, check the pointer, and hope the message was set. The project already has a CResult type in platform/Result.h, so I'll have Read and DocumentLoader return CResult<std::unique_ptr<CWordDocument>> and report failure with CFailure(message). That is better than keeping the out-parameter in some other form, because success and error then travel as a single value.

In the test fixture's loader, an unknown file becomes CFailure(path + " is damaged") with the same text as before. The lambda needs an explicit return type so that both the failure and the Make(...) pointer convert to CResult. In DocumentWrittenByPythonDocx I assert on the result, stream result.Error() on failure, and move the value out. CImportGlossary, CWordDocImporter, the other word tests and the benchmark all need the same update.